When the directory list box cannot show a folder, because it is missing or cannot be read, the error text is hard-coded in Chinese. Translators cannot reach it. These messages should be translatable like the rest of the user-facing text, so the program can be localised fully.

In DirListBox::showPath there are two Failure results, both FailureNumber::PathAccess. One is for an empty path or a path that is not a directory, the other for a folder that cannot be read or entered. Each builds its message from a QStringLiteral with the text embedded, then fills in the path with arg(). Because the text never passes through the translation system, it shows up in Chinese whatever the locale. I'm making the same move in the JetStatement, VariantTable, IndexBuild and JetSqliteLoader messages.

The function returns a Failure by value, and the class may not be a QObject with tr(). So I use QCoreApplication::translate with the context "DirListBox", which also matches the naming in the other files. The %1 placeholder stays inside the source string so translators can move it. I leave the source text in Chinese as it is, so the shown message does not change when no translation is loaded. A test should check that both failures still carry PathAccess and contain the path.